Some Velmo hands have firmware that never sets the last-chunk flag on multi-frame CAN replies. Today any reply without that flag is rejected with "Incomplete multi-frame read". So reading the serial number or firmware version fails on these hands, and CAN 2.0 discovery cannot fill in their device information. The wanted behaviour: when the reply runs out without a last chunk, return the data of every chunk that arrived. Log a warn line that gives the chunk count, the CAN id and the read type. This way a real lost frame still shows up in the logs.

Right now join_multi_frame_chunks walks the reply in 8-byte chunks. It checks that the length is a multiple of the chunk size, checks each chunk's address against the first one, and masks the length with 0x7F. It stops at the chunk whose 0x80 bit is set. If no chunk has that bit, it returns the error "Incomplete multi-frame read". get_can_multi_frames hands that result straight back. The existing test says why the error was there: a run cut short would otherwise look like a serial number missing its last digits. The trouble is firmware that never sets the flag. On such a hand every reply looks "cut short", so every text read fails, including the serial number and firmware version that discovery needs.

I could keep the strict join and add a separate lenient entry point. I could also catch the "Incomplete" error in get_can_multi_frames and parse again. The first doubles the parsing code. The second means matching on message text, and that is the same fragile pattern as is_no_param_reply, which is going away in this change. A better approach is for the join to report what it saw. It returns a MultiFrameChunks with the data, the number of chunks read (the last one counted) and a last_seen flag. Then the caller decides. get_can_multi_frames accepts what came in. When last_seen is false it logs at warn level, giving the chunk count, the can_id in hex and the read type. A lost frame still leaves a trace, and it should be rare because the bus repeats unacknowledged frames. The header comment on both functions needs to say this.

Several edge cases need care. If the last chunk is the first one, anything after it stays unread, so chunks is 1 and last_seen is true. An empty reply gives zero chunks, no flag and empty data, with no error. A reply with one chunk and no flag now returns that chunk's data bytes. The length-multiple check, the address mismatch error and the first address not being compared against anything must all stay as they are. The empty last chunk case still gives empty data.

In the existing join test, the "no last chunk" and "one chunk, not the last" cases now expect the joined bytes, not the error. The call goes through VELMO_TRY and unwraps .data, so the table-driven helper keeps working. A new table checks chunks and last_seen for four replies: last flag in the first chunk, last flag in the second, no flag anywhere, and an empty reply.

At the get_can_multi_frames level I want a test through CanRecorder, with a reply under 0x0DE and the logs captured. It covers a serial number split over three unflagged chunks and a firmware version in one unflagged chunk. Each should return the full text and produce exactly one warn line with the exact wording, count, id and read type. A properly flagged reply should produce no warn line. I will spell out the full expected messages so the format is fixed.

Beyond this file, the scanner tests should probably get a case where the simulated CAN 2.0 bus has a knob that drops the last-chunk flag. It would run on each backend and check that discovery still records the serial number, firmware version and hardware type, with two warn lines. Whether the simulator already has such a knob needs a look. The can_receive_engine include and the expect_joined test helper in the receive tests seem tied to the old error path. I should check whether they can go once nothing depends on the incomplete-read error.